The Targa fuzz target loads input through a generic reader harness that takes a hand-kept list of permitted exception types and also skips empty pictures. It should load a file the same way the program does when it opens one by file name. That way the fuzzer tests what users actually hit, and the check that a loaded picture comes back unchanged through the writer keeps working.

Today the harness calls FuzzReader with TTargaGraphic and a list of accepted exceptions: EInvalidGraphic, EGraphicCompression, EReadError, EColorConversionError and EIntError. It returns early on pfDevice or on an empty picture. The Targa reader no longer behaves the way that list assumes. An image of type 0, a picture 0 pixels wide and stored rows longer than the file all now raise EInvalidGraphic. Run-length data that ends early leaves black pixels and sets DataEndedEarly instead of throwing. So the exception list and the Empty check describe old behaviour, and they would need editing by hand every time a reader changes.

I'll switch to the shared FuzzLoadedPicture<TTargaGraphic> helper, the one the RLA, PCD and PNG targets move to as well. It probably loads the file the way loading by file name does, so the accepted outcomes live in one place. I'm keeping the round-trip check, but only for a picture that loaded whole. I still need to check whether the helper returns pfDevice for a picture cut short, because the writer comparison depends on it. I'll also update the header comment. The tests should fix the refusal messages and the DataEndedEarly results.